Opening encrypted PDFs currently swaps qpdf's own crypto for one we supply. Doing this means defining a qpdf template that qpdf only defines for its own providers, and reaching into qpdf's private provider registry. Only the static libqpdf exports that registry, so we are tied to static linking and to qpdf internals that can change between releases. It also changes qpdf's default provider for the whole process. We want qpdf to decrypt with its own default provider again. Our own password checking and stream decryption should keep working exactly as before.

Right now the security module does two jobs. It checks passwords, derives file keys and decrypts streams itself with OpenSSL EVP digests and ciphers plus its own RC4. It also defines OpenSslQpdfCrypto, a QPDFCryptoImpl that qpdf builds once per operation. useFastCryptoForQpdf registers that class and makes it qpdf's default provider. The registration goes through a template specialisation of QPDFCryptoProvider::registerImpl that writes into getInstance().m->providers. pdfPageCountOf calls the hook every time, and a function-local static makes sure only the first call registers anything.

The trouble is how this is wired in. The specialisation depends on a private member of qpdf's registry. The code's own comment says only the static libqpdf exports it, so the whole build is pinned to static linking. Any qpdf release that reshapes that private state would break us. Setting the default provider is also process-wide, and it silently changes every other qpdf user in the program. The comment notes qpdf's registry is not thread-safe, which is why the hook needs a guarded static. That is more machinery than the feature is worth.

I could keep the provider and fence it off with qpdf version checks. I could also look for a public registration path. Neither removes the dependence on qpdf's internals, and both keep the process-wide side effect. So I'm removing the provider completely: the class, the registerImpl specialisation, useFastCryptoForQpdf and its declaration in the header. qpdf then decrypts with whichever provider it was built with. Our own password checks do not go through qpdf, so passwordOpens, fileKey and decryptStream are untouched.

With the provider gone, some helpers lose their callers. sha2Digest existed only for SHA2_init, so it goes. The openssl/rand.h include served only provideRandomData, and the two qpdf crypto headers served only the provider, so those go too. md5Digest and aesCipher stay because the remaining code still uses them. The same should hold for Rc4, DigestContext, CipherContext and newCipherContext, but I need to check each one. The headers behind std::memcpy, std::strlen and std::numeric_limits may now be unused in this file, and that needs a look as well.

Other places change to match. pdfPageCountOf stops calling the hook and no longer needs the PdfSecurity include. The QpdfProviderMatchesQpdfsOwn test compared our provider against qpdf's own, so it is removed along with its QPDFCryptoProvider include. The benchmark loses its second pass that timed qpdf through our provider. Its print statement drops the provider name and just reports qpdf opening the files. The build's requirement for a static libqpdf was justified by the specialisation, so it should be re-examined now, though that lives outside this file. The AdmissionQueue wake-up change travelling alongside is independent of this one.

For testing, the existing PdfSecurity tests still cover our own key derivation and the cases it refuses. The benchmark still checks every result and exits with status 1 if any is wrong, including qpdf opening the AES-256 and AES-128 files. The part worth pinning down is page counting on encrypted PDFs now that qpdf uses its default provider. The right password should open the file and yield the page count, and a wrong one should leave it locked. Finally, a full build should confirm that nothing still refers to useFastCryptoForQpdf.